Picture widgets (hierarchy and dendrogram views, the network editor, the spring-embed preview) all sit in the Controls pane today. Their handler containers are sized to fit and never stretch, so the pictures stay cramped among the parameter controls. Each of these pictures should instead get its own page in the main window's views area. The page's tab should name the handler and its plan, and the picture should fill the whole page. Ordinary parameter widgets should stay in the Controls pane as they are now.

Right now parameterContainer places every widget the same way. setWidget adds the window to the inner panel's sizer with proportion 0 and calls Fit. The content sizer holds the caption, the failure text and the inner panel, all at proportion 0. placeInPane adds the container to its parent's sizer, which is the Controls pane. Nothing in this setup lets a widget grow, and nothing lets the container live anywhere other than that pane.

I want the factory to choose. Before it creates a picture widget, it turns the container into a viewer with becomeView(ViewsArea&). That call reparents the container into the views area, hides the caption (the tab carries the name now) and the show button, makes the content sizer expand, and gives the inner panel proportion 1. After that, setWidget adds the widget with proportion 1 and skips Fit, and placeInPane always shows the container and never adds it to the Controls pane's sizer. The alternative was a separate viewer class. I chose not to, because the container already owns the plan and handler link, the failure text and the user-panel logic, and a second class would duplicate all of it. To keep content_ reachable after construction, it becomes a member, and I factor the "HANDLER (PLAN)" label into viewCaption so refreshCaption and the page tab share it.

There are edge cases. A viewer's window can be destroyed before its container is. I bind wxEVT_DESTROY, clear widgetWindow_ only when the destroyed window is the current widget, and tell the views area. In the destructor I unbind that handler and remove the page. setWidget and refreshCaption notify the views area so the tab stays current. Tests should pin down several things: a picture lands in the views area and fills its page, its tab text follows caption changes, destroying the widget first leaves an empty page without a crash, and plain widgets stay in the Controls pane.